Domain fields still carry terse pinyin abbreviations such as spid, kc, sj, lv and ye, and free functions use PascalCase. This makes the code hard to read. The wanted outcome is a consistent rename to descriptive English field names and camelCase function names across the codebase. Behaviour and the database schema stay as they are, and the whole project must still build.

The cart line and goods types are losing their abbreviated members. The goods identifier spid is becoming code, which the fixture setup now fills with g.code. In bareSale each CartLine is read twice through line.spid: once to decrement stock in sp with a guard of kc >= quantity, and once to write the xiangxi detail row. Once the field is renamed, those reads no longer compile. I am changing only the C++ member access to line.code. The SQL column names spid and kc stay as they are, because the rename is an in-code readability pass and not a schema migration. Renaming columns would break existing databases.

Other files get the matching renames for Member, Level and Goods fields, and for helpers like writeLog, roundAmount and readSetting. I still need to grep the project for any remaining spid or other old names. Behaviour should not change, so the existing money-conservation test is the check. It must still pass, with stock and xiangxi rows keyed by the goods code exactly as before.